The migration catalogue currently lists only the regular dated migrations. The data fixups dated 2021-03-08, four from 2021-07-07, one from 2021-07-12 and one from 2021-09-10 are missing from it. Anything that walks the catalogue therefore never applies or reports them. These corrections should be registered alongside the migrations, in date order, so that every environment picks them up in the correct sequence.

The `entries()` function builds a static vector of `Entry` values. Each one comes from a header's `migration()` factory, and they are listed in date order from m20210202 up to m20210706. The fixups do not appear anywhere in that vector. A runner that iterates the catalogue would probably skip them altogether. The fixup headers appear to expose a `fixup()` factory rather than `migration()`, and I still need to check that it returns an `Entry`, or something convertible to one, so it fits the same initializer list. Suffixed names like m20210707a through d and m20210712b are placed in letter order after the base date.

Putting each fixup at its chronological position matters more than grouping fixups separately. m20210308 goes between m20210218 and m20210427. The later fixups go after m20210706. If a runner orders entries by position, a fixup could depend on the schema state of neighbouring migrations, so it must sit at its date. Each new header also needs its include. A test should assert that the catalogue contains the expected entries in strictly ascending date-and-suffix order. It should also check that applying the catalogue runs the fixups where they belong in the sequence.